Cabinets written with a header reserve area can hold only counting filler bytes. To sign the cabinets of a set, the caller must be able to put its own leading bytes (a record) into that area. The rest of the area should still hold the usual counting bytes.

Today, when the reserve sizes are written, emit() fills the header reserve with PutReserve, so byte i is simply i & 0xFF. The create command wants to sign cabinets. It needs a record at the start of the header reserve and raises headerReserve to at least the record size. So Settings needs a way to supply those leading bytes, and emit() has to copy them in. I'll copy min(headerReserveStart.size(), headerReserve) bytes from the given start. Then I continue the counting pattern from that index, not from zero, so the tail stays byte-for-byte what it was before.

If the start is longer than the reserve, it is truncated and never overflows the header. If it is empty, the output is the same as now. Folder and data reserves are untouched. The header comment needs the exception noted. Tests should check a prefix shorter than, equal to and longer than the reserve, plus the unchanged empty case.